zepreport can only report on one harness at a time: it takes a single trace plus that harness's record files and produces a JUnit, HTML, Cobertura or text report. A project that builds several test harnesses gets several separate reports. Their coverage then has to be read side by side, and a source line exercised by one harness but not another looks uncovered in that other report. I want one invocation that takes the traces of all of a project's harnesses, each with its record files beside it, and produces one report with their coverage merged. Per-run JUnit output stays per run.

Right now main parses the file options (--junit, --html, --cobertura, --gcov, --coverage-root, --coverage-exclude). It treats the first positional argument as tracePath and the rest as places where record files live. Then it reads one trace and builds everything from it. The FileOption struct is local to main, and writeFile is a small local helper built on ofstream. Nothing here can take more than one trace, and nothing combines coverage across harnesses.

The real work of combining belongs in the report library, not in this command-line file. On the coverage side, a mergeCoverage(into, from, bucketOffset) is taking shape. It merges files by path and lines by number. It shifts the other harness's bucket n to n + bucketOffset so test-case attribution stays distinct. For branches to add up correctly, LineCoverage needs per-branch counts (branchCounts), not just totals. gcov is also being run once for all snapshots, with the documents dealt out afterwards. So main only has to gather its options into a ProjectOptions and call zepreport::reportProject, which fills the report text and an error and returns the same 0/1/2 status as the normal path. writeFile moves into the library too, so both paths share it. Here I pull it in with a using-declaration and drop the fstream include.

I'm adding a --project flag instead of guessing from the arguments. Plain mode already reads the extra positionals as RECORDS directories, so "many traces" can't be told apart from "one trace and its record places". With the flag, every positional is a trace, and each harness's record files are looked up beside its trace. That's why the usage text gets a second form and a sentence about records living beside each trace. The flag is only recognised before "--", like the other options.

--junit doesn't make sense with --project: a JUnit file describes one run, and each harness already has its own. So I refuse the combination early with a clear message. For the other options, I hand reportProject the html and cobertura paths directly. gcov is passed only when it was given, so the library keeps its default otherwise. The scope is built from the repeated values of the root and exclude options. To pass options into the helper without rewriting the parse loop, FileOption moves to namespace scope, and the helper takes the options array by position: index 1 html, 2 cobertura, 3 gcov, 4 and 5 the scope lists. That positional coupling is fragile, so I'll note the order in a comment next to the helper.

Some edge cases. The existing check that a trace was given still runs before the project branch, so an empty --project invocation fails the same way as a normal one. A status of 2 from the library turns into failure(error), and the report isn't printed. Otherwise the report goes to stdout with fwrite, and a short write or failed fflush is reported as an error instead of being ignored. Statuses 0 and 1 pass through unchanged, so the exit codes keep their documented meaning.

For tests, the library side needs coverage first. Merging two coverages should sum hits and branch counts, recount branchesTaken, and offset buckets. Existing fixtures that build LineCoverage by aggregate need the new branchCounts field inserted before buckets. At the command level, I'd check that --project with --junit exits 2 with that message, that two traces give one merged report with a sensible exit status, and that plain mode behaves exactly as before.